Host simulation scenarios cannot choose the recording medium. A scenario should be able to say whether the stored preferences pick the SD card or internal storage, and the program should then read that choice back as if it had been saved normally. Without this, recording to internal storage cannot be tested.

Right now `Outside::Apply` handles the card, the scene and the kills, and nothing else. The scenario parser is getting a "storage sd|internal" event that sets `BoardState::storage`, but the outside world never acts on it. I'll add `ApplyStorage`, call it after `ApplyScene`, and track the last medium applied in `_storage`. That way a repeated state does nothing, and only a real change triggers a write. I could write the EEPROM bytes directly, but that would copy the layout. It's better to go through the program's own `vk::Pref` singleton: `Init`, then `SetSdCardRecording` or `SetInternalStorageRecording`, then `Save`. The record then reads back exactly as the program itself would have saved it.

One edge case: `_storage` starts empty. If `BoardState::storage` also defaults to empty, nothing gets written. That needs checking. Also, any value other than "sd" selects internal storage. The parser limits values to the two words, so that's fine. A test should run a scenario that switches storage and check that the program sees the preference as saved.